The calculator logic is split across two tape abstractions for the same thing. The key handlers, the evaluator, the format views and the previous-results list work against `TapeFields`, while reading and applying tape patches works against `RestorableTape`. Code that has to do both, and every test, must supply a tape that satisfies both. I want all of this code to work on one shared tape type, so a single in-memory tape can be pressed, evaluated, formatted, read and patched. Every key and view should behave exactly as it does today.

Today every function here takes a `TapeFields&`: `ShowEditView`, `ShowFormattedView`, `BackToEditView`, `PressFormatKey`, `RefreshFormattedView` and `PressEqualsKey`. The same holds for the digit, comma, sign, backspace, clear, operator and palette keys, for `EvaluateEveryRow` and `RecalculateTape`, and for `StoreResult` and `PickEntry`. The patch functions `ReadRowField`, `WriteRowField`, `ReadTapeWideState`, `ReadWholeTape` and `ApplyPatch` instead take `RestorableTape`. A caller that presses a key and then snapshots or restores the tape has to bridge the two, probably through separate implementations or casts.

I will introduce one concrete `MemoryTape`, declared in `calc/MemoryTape.h`, and retype every signature to it. Only the parameter types change. The function bodies already use calls such as `LastRow`, `SetFormattedVisible`, `OperandText`, `SetFormatMode`, `IsEditView`, `ResultText` and `SetRowOperator`, so the new type has to provide all of those. It also has to provide whatever the patch code reads and writes.

Other things must move along with it. The headers for operators and previous results include the new header in place of `TapeFields.h`. `SpokenTapeControls` holds a `const MemoryTape&`. The patch header drops `RestorableTape.h`. Any remaining users of the old types still need a look before those types can go.

Tests should pin down that behaviour is unchanged:
- `PressEqualsKey` returns a formatted tape to edit view and then evaluates every row.
- `PressFormatKey` with `EditView` hides the formatted labels.
- `RefreshFormattedView` does nothing in edit view.
- A tape that is changed by key presses round-trips through `ReadWholeTape` and `ApplyPatch`.